Unrotated objects close to the origin can leave stale pixels behind when they move or change. The painter places an unrotated box from its truncated centre, and that can land a pixel left of or above the object's screen rectangle. This happens when the box's edge lies between -1 and 0, which odd view sizes expose. The dirty rectangle must cover everything the painter drew, so that every change is fully repainted.

Today ObjectModule::ScreenRect takes BoundingRect(g) and, for rotated objects with a non-empty rectangle, grows it by one pixel each way. Unrotated objects get the plain bounding rectangle. The painter places the box differently. It truncates the centre and puts the left edge at int(x) minus (w+1)/2 and the top edge at int(y) minus (h+1)/2, using the truncated width and height. Truncation rounds toward zero, so when the box's edge falls between -1 and 0 the drawn box starts a pixel outside the rectangle, and that strip is never repainted. The painter also has to truncate in engine coordinates and then shift by the viewport offset, so that both sides use the same arithmetic.

For angle == 0, I compute the painter's box the same way and take the union of it with the bounding rectangle. Replacing the rectangle with the box would be riskier than covering both. Merely growing by one pixel, as the rotated case does, would dirty more than needed. The OBJ_CLIP intersection still applies afterwards. The rotated branch, and rotated objects whose rectangle is empty, keep their current handling. The frame-invariant test should run the paint module with odd view sizes and offset viewports, so that edges land between -1 and 0, and it should check that no stale pixels remain.